The launcher's random numbers come from one hidden global accessor, so every caller reaches into "the current" generator implicitly. Drawing code and tests should instead say which process state's generator they use. Two states should never share a sequence, and reseeding one state should replay its run without depending on which state happens to be current.

Today the helpers in the random header, LauncherRand, LauncherRandUnit and LauncherSrand, take no generator. They forward to LauncherRandom(), which returns the current process state's CrtRandom. Callers in engine code (vertex effects such as CPFlicker, the camera's orbit view, the car's flames and dust) and in tests get the generator through that hidden lookup. I am dropping LauncherRandom() and making each helper take a CrtRandom&. Whoever draws is then handed the state's generator, which is CoreParts::random, reached in tests as ProcessContext().random.

In this car test file, the nitro-flame test and the wheel-dust test both seed through the global form, and the nitro-flame test also draws through it. They need to pass ProcessContext().random instead. What they check stays the same. With nitro left but not burning, the flames must make no random draw, so the next value still equals CrtRandom(3).Next(). Dust spacing must still follow the sequence seeded with 11. The engine code the car calls probably also needs its generator passed in, which is worth a look.